One line in eig_cov, the loop that rescales the kept eigenvector columns, runs past the line-length limit the rest of the code follows. It should be wrapped to match the project's formatting style, so the formatter and reviews stay quiet and the code reads consistently, with no change in behaviour.

In eig_cov, after multiply_into fills the right r columns of vectors from xc transposed times u, a one-line for loop divides each column p - r + j by the square root of (n - 1) times the matching entry of values. The loop header and its body sit on one very long line, which goes past the column limit the formatter enforces. Other files get the same treatment, with long single-line loop bodies and conditionals broken onto their own lines, so this is probably one formatting pass across the project.

I keep the statement exactly as it is: same index arithmetic, same static_casts, same order. I only move the body to its own indented line under the for, with no braces, matching how the formatter breaks loops elsewhere. The null-space block that follows stays as it is. Nothing should behave differently, so there is nothing new to test. The existing eig_cov tests should still pass unchanged, and running the formatter over the file should leave it alone afterwards.